Screen readers only hear about a list entry's selection changing when the user clicks it, presses Space on it, or picks it by type-to-search. When the selection changes any other way, assistive technology is not told and goes on describing a stale selection. This happens when an entry is deleted, the list is reloaded, or some other command selects or clears entries. Every change in an entry's selected state, whatever causes it, should be announced for exactly the entries that changed. On Linux, clients listening over AT-SPI should also receive the selected-state and selection-changed signals they expect.

Today the view announces selection through announceSelection(position). It is called in three places: mousePressEvent after toggleSelection, the Space key in keyPressEvent, and typeToSearch after selectOnly. Each call sends a QAccessibleStateChangeEvent for the one item and a SelectionWithin event for the list. Anything else that changes selection goes unannounced. That includes selectOnly deselecting the other entries during type-to-search, deletes, and reloads. All of these end in entriesChanged(), which only updates the scroll bar, repaints, and calls announceChange().

Adding more call sites at each spot that changes selection would miss some, since those spots live in the list model and elsewhere. Instead I move announcing into entriesChanged() as announceSelectionChanges(). I keep a sorted vector, mAnnouncedSelection, of the positions assistive technology last heard were selected. Each time, I rebuild the current selected positions by walking mList, compare the two with std::set_symmetric_difference, and announce each position in the difference. Because an accessible item stands for a position, comparing by position is what clients need. Both vectors are built in ascending order, so the set algorithm's precondition holds. The three explicit announceSelection calls go away. This relies on toggleSelection and selectOnly driving entriesChanged, which probably happens through the list's change notification; I should confirm that before removing them.

Edge cases follow from this approach. When the old selection equals the new one, I return early so there is no SelectionWithin spam on every edit. A position that existed before but is past the new count makes list->child(position) return null, so I skip it, and the list-level event still goes out. When assistive technology is inactive, or there is no list, I clear the remembered selection and return. That means the first pass after a screen reader starts reports every selected entry as changed, which is the correct baseline. The scan is linear in the list length and runs only while QAccessible::isActive(). I rename the local event to stateChanged so it does not clash with the new vector.

Qt's state-change event carries no new value, and its AT-SPI bridge probably does not emit a usable "selected" state change or SelectionChanged for a custom list. So a new assistive_events unit sends the AT-SPI signals directly on the bridge's "a11y" connection. sendSelectedStateChanged(item, selected) gets the real new value from mList->isSelected(position), and sendSelectionChanged(list) follows the SelectionWithin event. The header needs the new member, the renamed declaration, and <vector>. The class comment changes to say selection is heard "whatever made it". The .cpp needs <iterator> for back_inserter.

A test should pin down several cases. A type-to-search that moves selection from one entry to another produces state changes for both the old and new positions. Deleting a selected last entry produces no event for the vanished position. A repeated entriesChanged with an unchanged selection emits nothing. A mouse toggle still yields exactly one item event plus SelectionWithin.